Opening the counter sale screen reconfigures the data module's shared notes table: it cancels any pending edit, drops the index and ranges it to series "C". While a sale is in progress, an open notes browser then lists something other than what its bar says. The sale should work without disturbing the shared table.

Today nuevaventa appends the new sale straight onto dm.alb. The sale dialog does the same: it cancels any edit on dm.alb, clears its index and sets a "C" range on it. The payment code (preparaFactura, registrarVenta) and the ticket reader (leeTicket) also read the sale from dm.alb. So the dialog has to bend the shared table to its needs. My plan is to give the dialog its own table on the notes from dm.ownTable, carrying the shared table's error handlers over. Everything that acts on "the sale in hand" should go through one accessor, cabeceraVenta, and ponCabeceraVenta lets the screen register its table.

I hold that registration in a QPointer. If the table is destroyed without being unregistered, the accessor falls back to dm.alb rather than using a dead pointer. With no sale screen open, behaviour stays on dm.alb as before. The dialog unregisters in its destructor only if it is still the registered header, so it never clears another screen's table.

The invoice helper cabeceraFacturaDeAlbaran needs the header passed in, and the ticket and cobro code must use the accessor. The existing counter-sale tests should check the next sale's number, its Insert or Edit state and its customer through cabeceraVenta instead of dm.alb.